Listing a container's streams currently builds a cfb evidence origin for every stream up front, even though many are never cited. For containers with many streams this wastes time and memory. Origins should only be created when a stream is actually used, and sharing behaviour should stay the same.

Right now list_streams fills a shared vector of EvidenceOrigin with one entry per listed stream, each copying the source id and the stream path. listed_origin then hands out an OriginRef aliasing that block by index. That is a full pass of path copies at listing time. Its cost grows with the stream count, whatever the later steps actually touch. I want to keep the single shared block, so handing out an origin still only touches the block's count and lookups by position stay hash-free. So I'm making each slot a std::optional<EvidenceOrigin> and sizing the vector to list.size() without filling it. listed_origin fills a slot on first request from (*streams)[index].path and returns a pointer into the optional.

The block can no longer be const, because listed_origin writes into it. Pointers handed out earlier stay valid: the vector is never resized after listing, and filling one slot does not move any other. This relies on streams still holding the same list at the same positions. I should confirm that list_streams sets it. A test should show that two calls for one index return the same address. It should also show that a fresh listing leaves every slot empty, and that the origin's path and domain match the stream.